Brindle judges what has changed since the last backup only against a backup drive. A set-up that backs up over the network has no drive, so its backups go unseen. Folders it covers are reported as never backed up, or counted against an older drive backup. The check should treat a network tool's record of its last run as a backup for the folders that set-up takes.

Today a CheckFolder carries leftOut and exclusions but no cut-off of its own. When scanFolders scans a folder, it uses the scanner's single lastBackup cut-off. It resets that to Instant::min() when the folder is left out and a cut-off exists. The cut-off comes from the drive with the newest backup. A folder the drive's tools don't take is left out, even if a remote set-up backs it up. So the cut-off has to become per folder. I add an optional cutOff to CheckFolder that, when set, overrides the scanner's lastBackup for that folder. A left-out folder still drops to Instant::min(). I document this in the header, including on CheckRequest::setups.

I don't add a second drive-like result, because the remote record is per set-up and per folder. For each folder, the newest remote set-up taking it counts where its cut-off beats the drive's or the drive leaves the folder out. That also clears leftOut and takes that set-up's exclusions. If records count but no drive's backup does, folders no record takes get left out. Otherwise the unset cutOff would fall back to no cut-off at all. I also stop matching remote set-ups to a drive. The report probably needs the newer of the two as its last backup. Tests should pin down ties, where the drive wins when its cut-off is equal or later, and the no-drive case.